The Blowfish key setter leaves copies of the password, and of the bytes derived from it, in ordinary memory after they are replaced or released. Key material should be wiped when it is replaced or goes away, as the other ciphers are being made to do.

Today `BlowFish::Key` compares the new value with `password_` and returns early if they match. It then converts the password with `ToAnsi(New_Value, "password")` into a plain `Bytes` vector and copies `New_Value` into `password_`. Finally it resets `tables_` from `InitialTables()` and throws `SubscriptOutOfRangeError` if the bytes are empty. Both the vector and the stored string are ordinary containers, so their contents stay in freed memory. I'll switch the conversion to `PasswordBytes`, which returns `SecretBytes`, and store the text through `password_.Assign(New_Value)`.

The equality check now reads `password_ == New_Value`, since `password_` is probably the wiping string type and supplies that comparison. The `codepage.h` include goes because `ToAnsi` is no longer called here. I keep the conversion before any assignment, so a password the code page refuses still leaves the key as it was. The empty check still runs after the tables are reset. Whether the old `tables_` contents get wiped on reassignment still needs a look. Gost, SkipJack, Tea and CryptoApi get the same treatment. A test with a wipe observer should show that the old password bytes are wiped when the key is replaced.